When the program quits and saves the filter template library to its automatic file, a write that fails partway through can leave that file broken or half-written, and the user is not told. A failed save at quit should keep the previous file intact and show a message saying the library could not be saved, so templates are not lost without warning.

The quit work writes each open template library back to its automatic file, such as Zo6fltlib.ini for filters. My worry is the failure path. If the save opens the target for writing and streams into it, an error after the first bytes probably leaves a truncated file in place of the good one. If nothing checks the result, the user also closes the program believing everything was stored. I do not want to only report the error while writing in place, because the damage is already done by then. The write has to go to a temporary file, and the old file should be replaced only after the whole write succeeds. I still need to check whether the WholeFile layer already works this way and reports failures, and whether the quit path uses it for the library files.

The test should build a realistic failure. It writes one valid filter template between FltTemplatesStart and FltTemplatesEnd, opens the filter window, and confirms it shows one row. It then clicks ButAdd so there is unsaved change. Next it makes writes fail after 100 bytes and runs AppSteps::runQuitWork. It must check two things: a tell prompt containing "could not be saved" appears, and the file's bytes are exactly the old content. The failure hook must be reset to -1 afterwards so later tests are not affected.